The "copy" button in the archive-versions window pastes the library's text exactly as it sits in the buffer. When the buffer holds a NUL followed by blank padding, that junk ends up on the clipboard as well. The copied text should be the heading line, a line break, and then only the library's real text, ending where that text ends. Users paste this into reports and support requests.

Right now `frm_griglia_about::Bottone_2_Click` joins `Etichetta_1->text()`, a CRLF and the whole of `s_.buffer_dll`, and passes the result to `servizi().copiaTesto`. The local `versione_archivi` helper that filled the buffer is going away, and the core's routine is taking its place. That helper cut its text at the first NUL with strlen. The core probably hands over the full fixed-size buffer, so whatever follows the NUL, such as blank padding, now reaches the clipboard. I will fix this where the text is copied rather than depend on every producer of `buffer_dll` trimming it.

In the click handler I find the first `QChar(u'\0')`. If there is one, I keep everything before it; if not, I keep the whole buffer. Then I strip trailing blanks with `senzaBlanchiFinali` from Testo1252.h. The grid loader, `load_arc_versions`, still reads the whole buffer, and I should check that it handles the padding too. In the test I will set `buffer_dll` to the real versions text, then a NUL, then 40 spaces. The labels and grid should still come out the same, and the clipboard should equal the heading, CRLF and just the versions text.